The alias checks in the script function table tests compare what Lua holds for two global names. Now that registered functions carry their name and can have their calls recorded, that comparison probably no longer proves that two names reach the same native function. The checks should compare the native functions themselves. The no-operation test should also confirm that those names leave the frame time and brightness untouched.

Today TheFunctionsOverTheBuiltGameAreBound pairs names such as SetCurrentMission and SetCurrentRace. It asserts that lua_tocfunction gives the same pointer for both. RegisterScriptFunction keeps the name beside the function, and its calls can now be recorded through engine/ScriptCallRecord.h. So the value Lua sees is probably a shared wrapper, not the bound function. If so, lua_tocfunction would match for any two registered names, or for none, and say nothing about aliasing. I will compare the function each name was registered with, using the lookup that the call-record header provides. I won't unwrap upvalues by hand in each test, because that would tie the tests to how registration stores things. The interface test that compares DeactivateInterface with DeactivateObject has the same problem and gets the same fix.

NoOperationNamesTakeAnythingAndAnswerNothing only checks the returned count and g_TimeScale, yet names like SetBrightness suggest they change state. I will set g_Settings.plane to 0.75 and g_FrameTime to 0.25 before the loop, then assert both are unchanged afterwards. I chose non-zero values so that a stray reset to zero fails the test. The existing checks stay: the count of returned values is 0, and the time scale is unchanged.